Drawing text is slower and hungrier than it should be. Each character a drawing writes looks up its font again, even though a drawing almost always uses the same font for every character. Separately, rendered glyphs are cached per size and are never released. A long-running thread that draws at many different sizes, or at very large ones, keeps growing its memory without limit. I want repeated lookups of the same font to be nearly free, and the glyph cache's memory to stay bounded per thread. Rendered output must stay exactly the same.

Today `Lookup` does the full work for every call. It builds a `Key` from `lfFaceName` and the other fields, then searches `Recent` before falling back to `Faces` and `Sizes`. `FontEngine::Glyph` calls it once per character, so one string repeats that work for every letter. I'll put a single-entry memo in front: keep the last `LOGFONT` and the `Sized*` it resolved to. If the new font is byte-for-byte identical, I return the stored pointer straight away. The existing body moves into `LookupKey`. The stored pointer stays valid because sized faces are owned by `Sizes` and live on. Comparing with `memcmp` is conservative. If unused bytes of the face name or padding differ, the memo simply misses and the slow path still gives the right answer. It can never return a wrong font.

The memory problem is that `Sized::Glyphs` holds a `GlyphBitmap` for each character and orientation, and nothing ever frees them. A 4096-pixel glyph alone can reach 16 MB. I'll keep a running total of coverage bytes. It grows both where a plain glyph is stored and where a rotated copy from `Rotate900` is stored. Once the total passes 64 MB, I'll reset every glyph slot across all sizes and set the count back to zero. Later requests then render glyphs again on demand. I considered per-size or least-recently-used eviction. Dropping everything is far simpler, and hitting the budget should be rare for normal drawings, so it's the better trade.

Where the drop happens matters. I'll call `DropGlyphsOverBudget` at the start of the public `FontEngine::Glyph`, before the lookup, and never inside `Impl::Glyph`. That way the rotated path, which recursively fetches the upright glyph, can't free it partway through. The reference it returns stays valid until the next public `Glyph` call. I still need to check that no caller holds a glyph reference across a second call, for example while drawing a string. The total may overshoot by one glyph and its rotated copy before the next call trims it, which is acceptable.

Tests should check two things. Drawing a string with an unchanged font should produce identical pixels, with only one slow-path resolution. Drawing at many large sizes in turn should never leave the counted bytes above the budget plus the last glyph and its rotated copy. After a drop, the same text should render to exactly the same pixels as before.